Two things in the shell controls behave wrongly today. A right click on a tree node always selects that node, even when `RightClickSelect` is turned off. When the control has its own popup menu instead of the shell's, that menu is not shown for the click. Both should be fixed: the node should be selected only when `RightClickSelect` asks for it, and the menu shown should belong to the node that ends up selected.

Files dropped into the folder they already live in are refused whatever the key or button. A move there should still do nothing. A copy should instead go beside the original under a free name, as Explorer does. The right-button menu should offer the same choices there.

In `TShellTree::TreeClick`, a right click first sends `TVM_SELECTITEM` whenever the hit item is not the selection, with no condition. Only after that does it look at `ShellContextMenu`. If the shell's menu is wanted, it calls `ShowNodeMenu` and returns TRUE. Otherwise it returns 0, and the click goes on to the default handling. That means `RightClickSelect` is ignored on this path. A control-owned popup menu only gets shown through the `WM_CONTEXTMENU` branch in `WndProc`, and the tree may pass that request up to the parent window instead of keeping it.

I want one helper, `ShowMenuOf(item, point)`, shared by `WndProc` and `TreeClick`. It shows the shell's menu or the own popup menu, and returns false when there is neither or the item has no node. The click path then does three things. It selects only under `RightClickSelect`. It asks for the menu of the hit item when selecting, and of the current selection when not. It returns TRUE only if a menu was actually shown, so a tree with no menu still hands the request to the parent.

I considered keeping the popup menu on the `WM_CONTEXTMENU` route only. I rejected it because the parent could receive that request, and the two ways of opening the menu would drift apart. Routing both through one function keeps keyboard and mouse consistent.

On the drop side, `PossibleDropEffects` returns `DROPEFFECT_NONE` as soon as any file's folder equals the target. That rejects copies and links, not just the no-op move. I plan three changes:
- The function reports whether all the files are already in the folder, instead of refusing outright.
- A separate choice step turns a move of such files into none, unless the right button is down. In that case the menu still lists every allowed effect, and choosing move there leaves the file as it is.
- A copy or a shortcut made in the same folder needs a fresh name. I want "stem (n)ext" counting from 2, skipping names that exist or that were already taken earlier in the same drop.

A folder dropped onto itself or into its own subtree stays refused, as it is now.

The existing list-drop test asserts that a plain copy of `dst\old.gif` into `dst` is refused. That assertion is now wrong. It should assert that a move is refused, and the refusal of a gone source stays as it is. The drag-drop tests elsewhere need to pin down the new outcomes:
- the Ctrl copy landing as "old (2).gif";
- the over-effect and the drop effect for a Shift move both being none;
- the copy operation being reported;
- the right-button menu on the list's own background.

The tree test currently fakes `NM_RCLICK` sent to the form, which reaches `TreeClick`'s hit test without a click made the way a user's is. I'll replace it with a real right click made by `SetCursorPos` and `SendInput` on a visible form. The test should loop over three menu kinds: none (passed to the parent, counted by the form's `contextMenus`), an own popup whose `Popup` only counts, and the shell's. Each kind runs with `RightClickSelect` on and off, starting with "a" selected. For the shell's menu, a timer watches for the `#32768` menu window. It records the browser's object path while the menu is open, then ends the menu so the test does not hang. The checks are:
- which menu appeared, and that it appeared exactly once;
- that the caret is on "b" or stays on "a";
- that the path matches the caret;
- for the shell's menu, that the object path matches the selected node.

The test should also check that `RightClickSelect` defaults to true.